Search is slow because every step, in the game or in a search, creates fresh actions, effects, action groups and text buffers and does not give them back in an orderly way. Even a warmed-up search keeps allocating on each step. I want these step-scoped objects handed out per search depth and taken back together when the step ends, so that a warm search step allocates nothing. Objects that are still in force, such as effects waiting to expire or objects holding hook or listener registrations, must not be reused while they are live. Undoing a search step must leave the game state exactly as before.

Each step builds its actions, effects, groups and scratch strings on the heap, probably with plain new. Nothing ties an object's lifetime to the step that made it, so the allocator does work on every search node. The game state already keeps pools of journal records and a search_depth counter. What is missing is a way to tie temporaries to a depth and reclaim them together.

My plan is per-depth lists. A pooled object is taken from its type id's free stack, with the most recently returned one reused first, or it is newly made. It is then filed under the current depth, and release_temporaries takes the whole depth back. Depth -1, the setup before the game loop starts, is treated as depth 0. init_depth_pools reserves lists for depths 0 to 4 * max_depth - 1, and deeper depths get theirs when first reached. I could free each object at the point where it is undone, but objects are referenced from many places. Tying reclaim to the step boundary is simpler and matches how a step is structured. The type ids map to fixed slots: actions 2 to 40 except 5 and 33, and effects 5501 to 5555 except 5518 and 5524. Any other id is ignored.

The hard part is liveness. Some objects must stay out of their pool: an object filed in an effect expiry list, or one holding registrations, stays filed under its depth. For registrations I add a holds counter to action, starting at zero. It is changed only through journaled hold_object and drop_hold calls, so undoing a search step restores the count. At depth 1 or below I also skip the reclaim while the resolution stack has entries or an effect waits for an event that will come.

The code that registers hooks and listeners needs a look so that it calls hold and drop. The step loop has to raise and lower the depth around release_temporaries. Each pooled class needs class_type_id and an init. Tests should pin down the slot mapping at the edges and the skipped ids, the LIFO reuse order, that in-force objects are not reused, that holds are rolled back by undo, and that buffers are reclaimed on every release.